The checkout rounding setting (the JZYSJE row) is read in two places, each with its own raw-string comparisons. The checkout reads the row itself and matches the texts "0", "0.0", "+" and "-". The settings code reads the same row with its own string constants and its own rule for values it does not know. I want one typed reading of this row that the checkout uses too. Till behaviour must not change, and any stored text that matches no choice should produce a warning instead of being absorbed silently.

At present the checkout has its own `Rounding` struct holding two strings. `readRounding` trims `Zmvalue1` and `Zmvalue` from xtcs, and `roundDue` compares those strings directly. A precision other than "0" or "0.0" means no rounding. A mode other than "+" or "-" means half up, so "45", an empty mode and any garbage value all behave the same. `sysparams::Params` separately holds `RoundingMode` and `RoundingPrecision` as strings. `Session` carries two more such strings, and I still need to check whether anything reads them. The stored spellings are therefore known in several places.

I am moving the meaning into sysparams as `RoundTo` and `RoundWay` enums. `roundingOf` becomes the only place that turns stored texts into choices, and it warns on any text it does not recognise. I prefer this to keeping a checkout-local reader, because the settings window already owns the row. The `Checkout` constructor takes `sysparams::load(m_con).DueRounding`. `roundDue` switches on the enums: Fen returns the amount unchanged, Jiao uses a step of 10 cents and Yuan a step of 100. An unknown "to" text reads as Fen and an unknown way as Unset, which still rounds half up, so the till keeps its behaviour. The `rounding()` accessor goes, so its callers need a look. I also need to check whether the `Session` rounding fields can be dropped.

The existing rounding test table should be kept and fed through `roundingOf`. For the unknown-precision row I will use a clearly unknown text such as "0.5". I will add rows for an unknown way and for an empty way, both expecting half up. The test should expect a warning mentioning JZYSJE on the unknown rows. Negative amounts must still round by their size. Rounding up with no remainder must keep the original amount's text.